When the saved server doesn't answer, the login window blocks while it waits for the connection to time out, and it doesn't show up at all during that time. The window should appear right away, say it is connecting, and keep its inputs inert until the attempt ends.

Today ConnectSystemDatabase resets cnSystem, then calls connect(systemLogin(session)) inside a try. It either stores the connection or returns kConnectionFailed. All of this runs on the calling thread and writes straight into the session, so it can't be moved off the UI thread. A server that doesn't respond holds the login window's load for up to kLoginTimeoutSeconds. I'll split the actual open into OpenSystemConnection, which takes only a ServerLogin, touches no Session, and returns the connection or the failure text together. That makes it fit to run on a worker thread and then be handed back whole. Only one thread at a time ever uses the connection, so I don't have to share Session across threads or lock it.

ConnectSystemDatabase keeps its current contract: reset first, so a failed attempt leaves cnSystem absent, and empty text on success. The header needs the new struct and declaration. I'll also have LoginLogic split LoadLoginLists into a start half and a finish half. The form runs the open through QtConcurrent and blocks its other handlers while it is connecting. Tests should check that a failing login gives an empty connection with kConnectionFailed, and that ConnectSystemDatabase still clears cnSystem on failure.